The sources follow no single layout. Lines are wrapped by hand at different widths: some calls and conditions break well short of the line limit, while other lines run past it. Trailing comments are padded unevenly, and includes and using-declarations are not in a stable order. This makes every real change noisy, because touching a line tends to reflow its neighbours. I want the whole tree, including this updater source, laid out exactly as the project's code formatter would produce it, with no change in behaviour. That way later reviews show only the edits that matter.

Today this file mixes widths. The transport check breaks its http-not-loopback `if` onto two lines even though it fits within the 120-column limit used elsewhere. The same goes for the platform-table test in `read_manifest`, the `sodium_base642bin` call in `base64_decode`, and the `crypto_generichash` call in `verify_minisign`. The `fills` table in `endpoint_url` is packed onto one long continuation line instead of one entry per line, and the comments on `kManifestCap` and `kPackageCap` are padded out further than needed. Nothing is wrong with what the code does. The problem is that its layout depends on who last edited each spot.

The cause is hand formatting. The fix I want is to run the formatter over every source and test file in one pass, with the same settings everywhere, rather than fixing individual lines by eye. Fixing by hand would drift again by the next change. A mechanical pass can be repeated, and a check can hold it in place. For the same reason I run it across the other sources in the same step, so the tree agrees with itself. That covers the test keypair helper, the asset table, the gateway server and the updater tests, rather than leaving half the project in the old style.

One result looks odd and I leave it as the formatter writes it. The ELF magic check compares against the adjacent literals "\x7f" "ELF", and the formatter puts each piece on its own line under the `compare` call. I could be tempted to merge them into a single literal, but that would change meaning: the hex escape would swallow the E that follows it. The split has to stay, and the awkward layout is the cost of keeping the bytes right. The same shape appears in the test constants `kPackage` and `kOld`.

Edge cases are about the pass being purely cosmetic. The gateway server's boost includes get reordered alphabetically, and the tests' using-declarations get sorted. I am relying on those headers not depending on include order, which is probably true for boost.asio but is worth a look if the build complains. Collapsing short `if`/`else` bodies and short functions onto one line must not move any statement out of its branch. I check that the `native_file` `if constexpr` still returns in both arms, and that the single-line `if` in `check_transport` still returns the same message. The brace-initialiser `struct stat st {}` only changes spacing.

Nothing else needs to change by hand: no signatures, strings or logic move. If a formatting check runs in the build or CI, it should now pass on these files. Any file I miss will show up there. The formatter settings themselves need to be the ones the project keeps; I don't tune them per file.

For verification, the existing tests are the pin. The updater tests cover manifest reading, the outcomes of an update check, minisign verification with both hashed and legacy signatures, and install. They should pass untouched apart from their own reformatting. Beyond that, running the formatter a second time should produce no changes, which shows the layout is stable and that future edits will only reflow what they actually touch.